The History page covers only part of what people need when they study a long file. Play moves at a fixed number of records a second, so a year of minute records takes hours to watch. An envelope always shows the largest range per bearing, which a single spike can dominate. The chart's statistics always cover every bearing, so there is no way to follow one sector. End, E and C stay on the span they picked while the file keeps growing. The raw data view also ignores the chosen record. I want paces that play the whole span in a set time, a choice of a 95th percentile envelope, and a sector the chart's statistics are taken over, typed on the page or dragged on the plot. End, E and C should follow a growing file, and the raw data should show the chosen record.

THistoryView now builds a file's history through SinkFor(history), which takes every bearing. It keeps a TViewChoice and an envelope cache. It drives a QTimer player whose pace combo only offers records a second. Its public face gives the window the choice, the record count and the chart, and it emits ViewChanged so the window redraws. Nothing in it knows about a sector, about a kind of envelope, or about the record the choice starts at. The window can't point the raw data at the chosen record, and a reload can't limit the statistics.

For the sector, I give SinkFor a second parameter, a TBearingSector that defaults to the empty, whole-circle sector. Existing callers keep their meaning. The reload passes FHistory->sector(). A sector can change two ways: through a Sector line edit on the page, parsed by sectorEdited, and through a Shift+drag across bearings on the plot, handled in sectorDrag from the event filter that already takes the plot's keys. FSectorStart holds the bearing the drag began at and is empty otherwise. The histories are built while files are read, so changing the sector can't patch them in place. The view emits a new SectorChanged signal, and the window answers it by reloading the file list behind its gate. That is cheaper to get right than rebuilding histories inside the view, which never reads files itself.

For the envelope, a second combo chooses between the largest range and its 95th percentile. envelopeKind() reads it into the choice. The cache's entries must then be keyed by kind too, so a largest envelope is never served for a percentile one. The statement names the percentile envelope so a screen reader user hears which one is drawn.

For the pace, records a second stay as they were and stay first in the combo. After them come entries that play the whole span in 10 s, 30 s or 1 min. A fixed timer interval can't do that for a year of records, so when such a pace is chosen I store its seconds in FSpanSeconds. I also record the record it sets off from in FPlayFrom and restart a QElapsedTimer. Each tick then asks where it should be by the clock, not by counting ticks, so a slow redraw does not stretch the time. pace() recomputes all this from where the player is now, so a pace changed mid-play carries on from the current record. I put the arithmetic in a free function, PlayedRecord(from, elapsedMs, count, spanMs), so it can be tested without a window. It scales elapsed time over the count minus one records, floors the result, and clamps it to the last record.

The edge cases are a zero elapsed time, which must return `from` itself, and an elapsed time past the span, which must stop at the last record rather than run off the end. A start inside the file must keep the whole-file pace, not squeeze the remaining records into the span. Small files matter too: 50 records in 10 s gives record 4 after one second. chosenRecord() returns a record's own index, a span's first, and nothing for the latest. The window connects ViewChanged to the raw data view with it.

Tests should pin PlayedRecord on those rows: a year of minute records half way and at the end, past the end, from inside, a few records, and at the start. They should check that a whole-span pace finishes on the last record. They should also cover the percentile choice, parsing the sector text, the drag geometry, and the chart following a sector. The accessibility table should list the pace, envelope and sector controls with their names.